When a zip file has a journal beside it that is not its own, such as one in an earlier format naming some other file, opening the zip in the browser today stops with an error dialog. The pictures cannot be viewed, even though the archive itself is fine. Such a journal must never be acted on, because that could destroy an unrelated file. The zip should open and show its pictures as they stand. The journal and zip should stay untouched, and the status bar should say a journal was not followed, with the reason available.

Today `TMainForm::OpenZipFile` calls `zip.RestoreInterruptedUpdate()` inside a try block. If the engine throws, it shows a "could not be opened" message with the engine's reason and returns false. The engine now treats a journal that fails its checks differently: it reports the journal through `JournalReport()` and reads the archive as it stands. So the form must stop assuming "not restored, no exception" means nothing happened. I will keep the restore result in a local flag. Afterwards I read the report. If the file was restored or the report is non-empty, I refresh the status and append one of two suffixes: the existing "put back" one, or " (a journal beside it was not followed)". For an ignored journal the tooltip carries the engine's report rather than the caption, so the reason, which names the journal, is one hover away instead of a dialog.

An edge case is a report and an archive that then fails `IsValidArchiveFile()`. Calling it "not a valid zip archive" would hide the likely cause. In that case the error message gives "could not be opened" followed by the report. A genuine restore failure still throws and still gets the dialog.

The test should build the worst plausible foreign journal: an old-format header naming a real file outside the archive. I write that with a short Python script so the engine's own writer isn't involved. It should pin down several things. No message box appears. The caption is exact and the tooltip contains the journal path. All three pictures are counted. The outside file keeps its contents, and the journal still exists. The zip is byte-for-byte unchanged.